The main window's widget members still carry meaningless generated names such as sBitBtn5, PageControl1 and Timer3, so code and tests are hard to read. Give them descriptive member names. The objectNames that translation files and tests look up must stay the same.

The window class names its members by the component names they had long ago: sBitBtn1, BitBtn2, PageControl3, Label18, Timer3, and so on. Nobody can tell from sBitBtn5 that it prints the training plan. I am renaming the members to say what they do: btnPrintPlan, MainPages, MainSplitter, MenuTimer, TestBoxPopup, and others. The objectName passed to named() stays as the old component name, for example "sSplitter1" and "PageControl1". The translation files and the tests find widgets by that string, so changing it would break lookups elsewhere. The header comment will say this. The stylesheet selector for the person tabs should probably still match the unchanged objectName. That needs a look, because the selector now reads #PersonPages.

Every use of a renamed member has to follow, and that includes this test. The test checks that the plan print button is not hidden and clicks it. Now it refers to btnPrintPlan instead of sBitBtn5. Its behaviour does not change. It still expects the dialog sequence FPrintForm, 2, FPrintForm, 2, ChartPreviewer1.